The test click helpers can click, press, release and send keys, but Qt Test programs have no way to send a double click through the same reachability check. Shell tests now need one, for example a double click on the title bar that should maximise the window. They need a macro that delivers a double click at a given point, like the other helpers.

The helper header gives Qt Test programs a family of macros. Each one first runs QUENRA_TEST_REACH_QT(widget, pos) to confirm that the user could actually reach the widget at that point, and then calls the matching QTest function. QT_CLICK_AT wraps QTest::mouseClick in this way, and QT_PRESS_AT and QT_RELEASE_AT cover the two halves of a drag. A new shell test, titleBarDoubleClickMaximisesAndTheSizeIsRemembered, needs a double click. If it called QTest::mouseDClick directly, it would skip the reach check that every other test interaction goes through. So I'll add QT_DCLICK_AT with the same shape as QT_CLICK_AT: a do/while(0) block that runs the reach check and then calls QTest::mouseDClick(widget, button, modifiers, pos).

The pos argument should probably mean the same as it does for the other helpers, where a null point stands for the centre. I'm only adding the Qt flavour, because I don't know of a GoogleTest caller that needs a double click. The usage comment at the top of the header needs a line for the new macro. The title-bar test will exercise it.